When a single-energy angular distribution overflows, or a filter is so thick that no photon survives, the library and the command-line tool report only a bare "cannot calculate". The user gets no hint of which input caused it or what value would work. The failure should name the offending energy or filter thickness and give the range the calculation can actually handle, so the user can fix the input.

Today `Distribution` catches `ArithmeticFailure` and returns a plain `Problem{TextId::kCannotCalculate}` with no parameters. The CLI maps that kind to the fixed `kCannotCalculate` text, so every overflow looks the same. For a single energy I can work out the limits. λ = hc/E is finite above `kWavelengthEnergyProduct` divided by the largest double. x at 180° stays within the table up to `grid[kXfsRows]` times that product. I'll return a new kind, `kEnergyNotCalculable`, whose parameters are the energy, the lowest bound and the highest bound. Spectral mode has no single energy to name, so it keeps `kCannotCalculate`. The filter case gets its own `kFilterTooThick` with a reset field. The CLI and the message table need a text for each kind.

This test's helper should now expect `kEnergyNotCalculable`. It should also pin the exact parameters for the synthetic material, whose last row is 10 Å⁻¹: "200", "6.9e-308" and "124". That checks the formatting and that the upper bound comes from the last grid row. The direct `ComputeDistribution` call should still throw `ArithmeticFailure`, and 100 keV should still succeed.